The TextValue factory functions (makeInteger, makeReal, makeIdent, makeString, makeSet, makeList, makeBinary) each repeat the same four-line body: build a default value, set its kind, set one payload field, return it. Seven copies of one pattern make the file longer than it needs to be, and any future change to how a value is built must be repeated in every copy. Please collapse this duplication so each factory is a one-liner. The public signatures and the values they return must not change.

Right now every TextValue factory default-constructs a TextValue, assigns kind, writes exactly one member (integer, real, text, members, items or bytes), and returns it. The only differences are the kind, which is sometimes fixed and sometimes passed in as in makeReal and makeString, and which member receives the argument. Since the bodies vary only in those two things, one helper can take both as parameters.

I'll write a small function template in an anonymous namespace. It takes the kind, a pointer-to-data-member `T TextValue::*`, and a `const T&` value, and assigns through `t.*field`. Each factory then becomes a single line that forwards to it. A member pointer fits better than a lambda per call or a macro: it is type-checked, and T is deduced from both the member pointer and the argument. I need to watch that deduction. makeInteger passes a qint64 and makeReal a double, and these match the member types exactly. The QString, QStringList, QList<TextValue> and QByteArray arguments also match their fields, so I expect no conflicting deductions. If a member's declared type differs even slightly, say by an alias, compilation will tell me. The helper can write these members from a free function only if they are accessible from there. They are probably public, because the factories assign them directly, but I need to check that against the class declaration.

Behaviour should stay identical: same default construction, same kind, same single field set. A test should build one value with each factory, including makeReal and makeString with a non-default kind, and check that kind and payload match. It should also check that the other fields stay at their defaults, so that operator== comparisons still hold.